When a database connection fails, the error box shows only the Portuguese message. The driver's own error text, which a technician needs to diagnose the fault, is not shown anywhere. The standard error box should keep the plain message for the operator and show those details behind its "Mostrar detalhes" button.

Today `Mensagens::mostrar` builds a `QMessageBox` from only a title, text, icon and buttons. `erroPadrao` forwards the text alone. Connection failures are about to surface as their own exception, carrying both a readable `texto()` and the driver's `detalhe()`. The box has nowhere to put the second string, so `guardar` cannot show it. I add an optional `detalhes` parameter to `mostrar` and to `erroPadrao`, defaulting to empty so existing callers compile unchanged. When it is non-empty it goes into `setDetailedText`, which gives the box Qt's detail button without crowding the touch-screen text. An empty string leaves the box as it is now.

The test hook records boxes instead of showing them, so `Registro` needs a `detalhes` field filled from the same argument. Otherwise tests could not check the details. A test should pin down two things. A connection error caught by `guardar` records the Portuguese text plus the driver detail, with the Critical icon and Ok. A plain `erroPadrao` call records empty details.